The accessibility tests keep all of their screen-reader listening to themselves. Catching the accessibility events the console raises, recording what each object read at that moment, collecting what the announcement object said, and looking up a control's accessible interface and value all live inside this one test file. Other console tests that need to check what a screen reader would hear cannot use any of it without copying it. The wanted outcome is one shared way to listen as a reader does, used here and open to other tests. The accessibility tests should check exactly what they check today.

Right now this file holds its own event capture. A `Heard` record stores the event type, the object, and the Value, Description and Name text read at that moment. A file-level `g_heard` pointer and a `Listen` function feed those records into the fixture's `heard` vector, because `QAccessible::installUpdateHandler` takes a plain function and not a member. `AccessibilityTest` builds on `display_test::DisplayTest` and adds `StartListening`, `StopListening`, a `TearDown` that stops listening, and the helpers `Of`, `Value`, `Notified` and `accessibility()`. None of these depend on the accessibility scenarios themselves. Any console test that wants to hear what a reader hears needs them too, which is why they belong in a shared fixture and not in one test file.

I will move all of that into a reader fixture, a `reader_test::ReaderTest` class built on the display test, together with `reader_test::Heard`, and make `AccessibilityTest` derive from it. What stays here is specific to these tests. The override of `StartListening` first calls `ReaderTest::StartListening()` and then asserts that `QAccessible::isActive()` is true, so a run outside `with_atspi.sh` still fails with a clear message. `Name` stays, and so does `TextEvents`, which walks `heard` and now needs `Heard` from the reader namespace. `PumpFor` and `PumpUntil` still come from `display_test`.

I considered keeping the handler in this file and only exposing it. But a free function writing through a global into one fixture's vector is exactly what other tests would end up copying. Keeping the function and the global next to the fixture that owns `heard` means there is only one copy. The global pointer has to stay in some form, because the handler API takes a bare function pointer.

There are edge cases that need care. `SetUp` still calls `display_test::DisplayTest::SetUp()` directly, so if `ReaderTest` gets a `SetUp` of its own, this call would skip it. I need to confirm that it has none, or else call it instead. The local `TearDown` goes away, so the shared fixture must uninstall the handler and clear the pointer on teardown. Otherwise a later test would write into a destroyed vector. `accessibility()` finds `ConsoleAccessibility` by its object name, so the fixture now needs that header, and this file no longer includes it directly.

Every existing accessibility test should still pass unchanged. That covers the names and values of controls, the throttled text events, and what the announcement object says through `Notified`. If they do, the shared fixture reads the same text at the same moments that the local code did. It is also worth running a test twice in a row to confirm that teardown really stops listening.